The property calculations for water and steam are slower than they need to be in the common case. Asking a state for its density and its enthalpy evaluates the region's fundamental equation twice. Finding the region works out the saturation pressure and the 2-3 boundary pressure even at temperatures where the region rules never read them. I want both made cheaper, and every number must come out exactly as it does today, to the bit. Callers and cached states compare results for exact equality, so any drift would show up as spurious differences.

Today `tWaterSteam::Compute` gets density through `CalculateRho` and enthalpy through `Calculateh`, and each makes its own pass over the sums of the region's equation. Density and enthalpy are the pair most callers want, so in regions 1, 2 and 5 the same terms are mostly computed twice. `GetRange` also always fetches `GetPv()` and `GetP23()` before calling `CalculateRange`. That means a saturation pressure and a boundary pressure are worked out for states far from either.

I will add a function that returns density and enthalpy from one loop over the sums. In region 3 it keeps the existing density search from (P, t), or takes a given `rho` as it is, and then evaluates the enthalpy at that density. `CalculateCaloric` already exists, but it carries cv and w as well, which is more than this pair needs. For the region I will add a `CalculateRange` overload without Pv and p23 that computes them itself, and only where the rules read them: Pv up to 800 degC and p23 between 350 and 800 degC. `GetRange` applies the same gating to its cached `GetPv`/`GetP23`. `Compute` keeps the companion value through a helper that only fills a slot still due, so an overruled value is never replaced. The header needs the new struct and the declarations.

The main risk is bit drift, and a "close enough" tolerance would hide it. If the combined loop reorders a single addition, the result depends on whether density or enthalpy was asked first, and cached states would stop comparing equal. The combined function therefore has to do the same operations in the same order as the two single functions. The tests compare with exact equality. The helper treats two NoValues as the same, because a plain `==` on them may not be reliable.

The state table should cover each region: near the triple point, 1000 bar, 350 and 800 degC, and region 5 up to 2000 degC. It also needs a state exactly on the saturation line, one on the 2-3 boundary taken from `CalculateP23`, and one on the vapour branch of region 3 just below Pv at 365 degC. Missing pressure, missing temperature and region 4 must give NoValue in both members. For region 3, a given density scaled by 1.01 must come back unchanged, with the enthalpy equal to `Calculateh3` at that density.

For the range, I will sweep temperatures on both sides of each cut-off: -1, 0, 0.01, 350 and 350.0001, 800 and 800.0001, 2000 and 2000.5, and NoValue. Each is crossed with pressures that include 0, around 16.5 and 165.3, 1000 and 1000.5, and NoValue, for both liquid flags. The new overload must match the full one fed `CalculatePv(t)` and `CalculateP23(t)`, in both the returned region and the display region. On the saturation line between 0 and 350 degC, the liquid side should give region 1 with display region 4, and the vapour side region 2.

The object-level behaviour belongs with the `tWaterSteam` tests. Those cover density and enthalpy asked in either order, an overrule surviving when the other value is computed, and the cheaper temperature comparison in `SetT`. That comparison skips `EqualTemp`'s division only when the change is clearly larger than 11 digits, so tiny changes must still keep the cached results.